Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and if/else branches are crammed onto single lines. These files should be brought in line with the style so the formatter check passes and the code reads consistently. Behaviour must not change.

In RunDialog, two statements run too long for the column limit. One is the `caption(...)` call that builds `commandLabel` in `buildControls`. The other is the `runEntryOf(shownValues(), ...)` call in `ok()`. The same kind of drift shows up elsewhere: one-line `case` bodies in Bar's layout reading and key handling, single-line if/else branches in mouse release, and a densely packed test table. I suspect the code was written or edited without running the formatter. I'll apply the formatter's output rather than hand-wrap, so the result matches what the check expects. For RunDialog that means breaking after the `=` and indenting the initializer by four spaces.

This is whitespace only. The `caption` arguments, the `fileExists` lambda, and the `runCommand` flow stay identical. Nothing new needs testing. The existing tests, including the RunCommandTest table that is also being reformatted, should still pass unchanged. A formatter dry-run over these files should then report no differences.